The DICOM network calls on the bridge each take the server host, port, calling AE title and called AE title as four loose arguments. They are scattered among the other parameters, and the order differs from one call to the next. createPatient, for example, puts the calling AE first, the called AE in the middle, and the host and port near the end. That makes it easy to swap two strings or two titles without the compiler noticing. I want every network operation to take the remote peer as a single value, so callers describe the server the same way everywhere.

Right now every network method on DcmtkBridge takes its own arrangement of aeTitle, calledAeTitle, serverHost and serverPort. In the integration test, createPatient gets the calling AE, then the birth date, then the called AE, and only later the host and port. uploadImage and uploadMultiframe have the AE pair at the front and the host and port buried among the patient and study strings. Most of these are QStrings, so a wrong order still compiles and only shows up as a failed association. The other network methods have the same problem: storeFiles, testServerConnection, the query calls and the C-MOVE calls.

I'm introducing a DicomPeer value with host, port, aeTitle and calledAeTitle, in that order. Each network method takes it as its first parameter, and peerArgs builds the channel arguments from it. A per-method cleanup of the argument order would be the other option, but it would leave four positional values that are still easy to mix up. Grouping them means that once a peer is built, every operation uses the same one. The channel keys serverHost, serverPort, aeTitle and calledAeTitle stay the same, so the plug-in side sees identical arguments. TLS should not go into the peer. It is one setting for the whole process, and it is handled separately through its own call path.

In this test I build DicomPeer{host, port, us, them} inline for createPatient, uploadImage and uploadMultiframe, and drop the loose host and port from each argument list. The remaining arguments keep their relative order. The assertions stay the same: patient success is true, the log shows status 0x0000, the uploaded image can be found in Orthanc by its sopInstanceUID, and the multiframe upload fails with "Picture 2 not found". Those checks are what confirm the peer fields still reach the plug-in under the right keys. The unit test that lists every operation also needs a shared PEER constant, and every other caller in the project needs a look.